The C++ sources of the Python binding layer have drifted from the project's formatter style. Hand-wrapped lines, such as the long PyMethodDef constructions, a concept written on one line, and several parameter lists and initialisers, do not match what the formatter produces. I want these files to be exactly what the formatter outputs, so that formatting checks are clean and future diffs show only real edits.

In this file, Instance puts PyObject_HEAD on its own line before the T value member. The HasAbsent concept keeps its requires body on one line. function_def wraps its PyMethodDef braced initialiser by hand, with the reinterpret_cast chain split mid-expression. The sibling files have the same kind of drift: method_def, the kMethods tables, kEchoParams, the echo signature and kLinearFnSig. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting check will probably keep flagging it.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. The formatter does not know that PyObject_HEAD is a macro that supplies its own declaration, so it joins it with the next member into "PyObject_HEAD T value;". I could tell the formatter about the macro, or fence the struct off from formatting. For now I will accept the joined form, because the expanded code is the same and the struct layout does not change. Nothing semantic changes anywhere. The build and the existing Python tests should pass unchanged, and re-running the formatter should produce no further edits.